Several UI test fixtures each repeat the same display check and pointer-parking code. One of them also prints a different hint, pointing to scripts/run-ui-test rather than tests/support/run-with-display.sh, and that one never parks the pointer. The check should live in one shared place so every UI test behaves the same and gives the same guidance when no display is available.

Right now ThemeWindowTest::SetUp asserts that juce::Desktop has a primary display, with the hint to run through tests/support/run-with-display.sh. It then moves the mouse to { 1919, 1079 } so the pointer is away from the windows under test. StudioEditorUiTest copies both steps. WorkspaceWindowTest only does the assertion, and its message points elsewhere. I'll put both steps in one function in the UiTesting support file next to dispatchPendingMessages. That file needs gtest included so ASSERT_NE can be used there.

ASSERT_NE inside a helper only returns from that helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the fixture's SetUp, or the test body, actually stops when there is no display. The header comment should say this. WorkspaceWindowTest will also park the pointer after this, which should be harmless. A headless run should fail with the single shared message.